The main FTP window exposes too much as public members. Its toolbar, menus, splitter, log widgets, timer and every command action are public pointers. Its dialog hooks are public std::function members, and its command line is a public field. Tests and callers reach in and overwrite these directly, which ties them to the window's internals. I want those internals private. Tests still need a way to replace the connection dialogs and to fire a named command. Once a dialog has been overridden, the window's own dialogs should stay in place for every hook the test left alone.

Right now TFormFTP::InstallConnectDialogs assigns the window's own lambdas straight into public members: runQuickConnect, runConnectionWizard, chooseConnection and runSettingsDialog. runFilterDialog is declared beside them. The command handlers check each one for emptiness before calling it. Tests overwrite them with plain assignment and trigger commands through public pointers such as actionConnect. The real need is encapsulation. The header carries dozens of widget and action pointers, plus commandLine, that nothing outside the window should touch.

I'll gather the five hooks into one private dialogs_ member. InstallConnectDialogs then fills dialogs_.runQuickConnect and the others. The handlers in the connect command code read dialogs_.runQuickConnect, dialogs_.runConnectionWizard, dialogs_.chooseConnection and dialogs_.runSettingsDialog. For replacing hooks I'll add SetDialogHooks, which takes a whole hooks aggregate. The catch is partial overrides. Tests pass designated initialisers that set one field, so the rest arrive empty. A blind copy would wipe the wizard or the settings dialog whenever a test only replaces chooseConnection. So SetDialogHooks copies a hook only when the given one is non-empty. A caller therefore cannot clear a hook through it, which is fine, since the handlers already treat an empty hook as "do nothing". Repeated calls layer, which matches how a test sets chooseConnection and then runSettingsDialog.

The command line gets a SetCommandLine setter in place of the public field. Widgets and actions are found by object name through a WindowPart helper, so whoever builds them probably has to set matching object names. That still needs a look.

The tests should pin down two things. A single-hook SetDialogHooks call leaves the other installed hooks working. WindowPart(*form, "actionConnect") must trigger the same paths as before: the busy refusal, the quick-connect refusal while connected, the wizard offer, the one-definition shortcut and the list-to-settings preselection.